Printing the report to "PDF ファイル" from the preview has several rough edges. The save dialog's filter reads "PDF ファイル (*.pdf) (*.pdf)". A bad copy count should be refused before any file name is asked. Copies of a page range should each come out in the file. The print dialog should offer the file again when the last print in the session went into one. Above all, a PDF that cannot be written whole, through an I/O error or a full disk, must leave any existing file of that name untouched and leave nothing beside it.

Today cmdPrint_Click does everything in one body. It sets up the print request and runs frmPrintInfoSetUp. When the chosen printer is PdfDestination it asks for a save file using the filter "PDF ファイル (*.pdf)|*.pdf". Then it prints, renumbering first when a start page was requested, and restores the document afterwards. The filter string is the cause of the doubled pattern. The file-dialog helper builds each name filter as the description followed by the pattern in parentheses, so a description that already carries "(*.pdf)" shows it twice. The fix is the data, not the helper: the description becomes plain "PDF ファイル". I will note on FileDialogRequest::filter that the description goes without the pattern. I will also make the helper public as ui::FileDialogNameFilters, so a test can check that the scripted request turns into exactly one filter, "PDF ファイル (*.pdf)".

I want the dialog step and the file question in one place, so I will split cmdPrint_Click. ChoosePrintDestination runs the dialog and, for the file destination, asks for the path; it returns false on either cancel. RenumberForPrint takes the renumbering branch and reports failure by returning false instead of raising. That keeps the main path readable and makes the order of events clear. The dialog validates first, and only a confirmed request reaches GetSaveFile. A copies value of "0", "-2", "" or "abc" with the file destination should therefore stop on the copies box and never open a file dialog. The test table gets those four cases, and every refused case also checks that no file dialog was scripted.

Remembering the destination needs care. After a print into a file, the next dialog should preselect "PDF ファイル", and a cancelled file dialog still counts, because the user chose the file. After a print on a printer, the dialog should go back to the preview's own printer, not the one last used. So the sequence PDF, PDF cancelled, Office, Lab should see the dialog open on Lab, PDF, PDF, Lab. Only the Office and Lab prints should reach the target. How frmPrintInfoSetUp picks its initial entry still needs a look before I decide where the session flag lives.

For copies of a range I will check pages 2 to 3 with three copies. The file should hold six pages numbered 2, 3, 2, 3, 2, 3, meaning the range repeats once per copy rather than collating page by page. I will keep the older single-page case with two copies and the cancelled-dialog case in their own scope of the same test.

The bigger gap is the write itself. PrintDocument probably writes straight into the chosen path, so a failure part-way leaves a truncated or overwritten PDF. I will route the PDF through the safe-file path (write beside, sync, rename) so the old file survives until the new one is complete. The fault hook, SetFileFault with FileStep Write, Sync and Rename, lets me fail each step on that exact target. After each fault the old bytes must be intact and the folder must hold only report.pdf, counting hidden files too, so no temporary is left behind. The user must get the single message "印刷中にエラーが発生しました。", and the preview must keep its page count and stay enabled. After the hook is cleared, the same path must receive the whole report.

A real full disk is the honest version of that test. On a small mounted disk, where the test skips if the disk cannot be mounted, I print once to get the size. Then I fill the disk leaving 0 bytes, half the size, and one byte short, and each print must fail the same way and leave the old file and the filler as the only entries. I will also add a benchmark for 1 and 10 copies through the dialog, so that the time, file size and peak memory of the copy loop are visible.